The rules for amp modes are buried inside the effect core's private state handling. Those rules say which mode is in effect, which stored mode a parameter's value belongs to, and which settings come back when a channel or gain switch flips. Nothing else can ask these questions without copying the logic: not the panel, not the preset bank, not a test. I want the rules stated once, as plain functions of the current parameter values. The core then consults them rather than owning them. The audible and visible behaviour of mode switching and recall must stay exactly as it is now.

Today EffectCore answers every mode question from its own held array. activeMode picks channelBMode or channelAMode from kParamChannel. Those two read kParamLowHighGain and kParamCleanCrunch. The switch in apply hard-codes the recall rules. Changing kParamChannel always recalls kChannelRecall for the active mode. Changing kParamCleanCrunch recalls kChannelARecall only while channel A is selected, and kParamLowHighGain recalls kChannelBRecall only while B is. In store, a second switch on parameterInfo(index)->memory picks the active mode, channel A's mode, channel B's mode or none. It writes the value into that mode's memory. All of this is private member logic tied to held, so it cannot be reused or tested in isolation.

The code suggests making these methods public or static, but they read held directly. Another reader would need an EffectCore to ask. I'd rather have free functions that take an accessor for parameter values. The selection comes from that accessor, recallFor maps a changed index and the selection to a mode plus a parameter list, and rememberingMode maps an index and the selection to a mode or a negative "none". Any caller with its own value storage can then pass a lambda. Inside the core, modes() becomes a thin wrapper that passes held. The recall template goes away: apply loops over the returned list, stores each value from bank.memoryValue, and adds it to report.shown. The header loses the three mode getters and the recall template, and gains modes().

Ordering matters and must not drift. modes() has to be evaluated after store(change.index), as activeMode was, so the recall sees the new switch position. Recalled values still go into report.shown before the triggering change, which stays last. Each recalled store calls modes() again. That is harmless only as long as no recall list contains a switch parameter, and I should check that against the recall tables. The "no memory" case is now a negative return. The cast to AmpMode must stay behind the mode >= 0 check.

Elsewhere, the new functions and the Recall type have to exist, probably next to the parameter table. They must reproduce the guard conditions exactly, including the "no recall" case. Tests should cover several things. Flipping the channel recalls the new channel's settings. Toggling clean/crunch while on B, or low/high gain while on A, recalls nothing. A channel-A parameter edited while B is active still lands in A's current mode memory. The order of the reported values matches the order of the recall lists.